The window-frame test no longer builds. The main window's detail pane now needs detail services (its geocoder and contacts lookups, driven by preferences) passed in from outside, and WindowController's constructor no longer takes only the data manager and mode manager. The window-frame test still constructs windows the old way. It should build windows the same way the other window tests do, with services that come from the test's own preferences. That keeps the frame-restore and on-screen detail-pane checks running against the real window setup.

Right now this test sets up a UserDefaults, a DataManager and a ModeManager once in initTestCase. It then creates WindowController instances in three places. The frame-restore test builds one window, saves its frame, and builds three more that reload it. The detail-pane placement test builds one window. Every call passes only the data manager and the mode manager. WindowController now also takes a DetailServices value, which probably ends up in RightViewController, so those calls no longer compile.

I'll follow what the sibling window tests do. I add a std::unique_ptr<PreferredDetailServices> member and create it from *m_defaults in initTestCase, just after the ModeManager. Then I pass m_services->services() to each WindowController. Building one PreferredDetailServices per test case is fine because the test does not change the geocoder or contacts preferences. I could add a services() helper the way another test does, but with only three call sites the direct expression reads clearly enough. I also need to include the detail services header so the type is declared.

Declaration order matters for teardown. m_services is declared after m_modes, so it is destroyed first. Windows are all local to each test and gone before that happens, so no window outlives the services it was handed. I need to check whether cleanupTestCase resets members explicitly and make sure m_services is released before m_defaults goes away. The test assertions stay the same: the restored position and size must match, and the detail pane must open within the available screen geometry at both edges. That behaviour is what this test pins down.